With a German locale, the serial-port list still shows its descriptions in English. The "USB …" and "serial number …" parts of each port's entry are untranslated, and so is the tooltip on a chosen port that is no longer connected. The rest of the main window is being translated, so these leftover English words stand out. They should follow the program's language like every other visible word.

Right now describe() builds a port's entry out of QStringLiteral pieces: "USB %1" for the location, the adapter name, and "serial number %1". keepChosenPort() greys out a chosen port that is missing and gives it a fixed English tooltip, which it then copies into the accessible description. None of these strings ever goes through the translator, so a loaded German translation cannot touch them. The free functions here are not members of a QObject, so I can't call tr() in them. Instead I'll use QCoreApplication::translate and give it the main window's context, "quillet::app::TForm1". That is the same context the window's own tr() calls and the log menu's texts use, so all the strings land together in one place in the translation file. I'm leaving the ", " separator alone. The adapter name stays untranslated because it comes from the device. The chosen port name still goes in through %1, so a translator can move it within the sentence.

The accessible description copies the tooltip after it is set, so it gets translated with no extra work. The German translation file probably needs entries for these three strings under that context. A test should run with a German locale, fill the port list with a port that has a location and a serial number, and check that the entry text and the missing-port tooltip are no longer the English originals. The location and serial values should still appear in them.